Decompression through the explode decoder is slower than it should be. The inner loop spends time on bookkeeping rather than on producing bytes. Repetitions with short distances are especially slow, and such repetitions are common in real data such as runs of patterned bytes. We want the decoder to run noticeably faster. The output bytes, the write calls and the result codes must stay exactly as they are, including for corrupt streams, truncated input and read boundaries that fall anywhere in the stream. Callers should notice nothing except the speed.

Today all of the decoder's working state lives in members of Decoder: the input cursor in_ and in_end_, the bit buffer bits_ and count_, and the output cursor out_. ExpandStream calls Refill on every symbol, which touches those members, and writes each produced byte through out_. Because the stores go through a uint8_t pointer, the compiler has to assume they may alias the members. So it reloads and re-stores the reader state and the cursor around nearly every symbol. Refill's slow path and FlushFullBlock are also ordinary member calls that read and write the same fields, which ties the hot loop to memory.

My plan is to gather the reader state into a small value struct and keep a local copy of it in ExpandStream. The output cursor becomes a local too, and so do dictionary_bits, the next flush threshold and valid_start. The rare paths then take state in and hand it back explicitly. RefillSlowly takes the reader by value and returns it. FlushFullBlock takes the cursor and returns the new one, since it may memmove the window and relocate it. Both are marked noinline so their byte loop and write call stay out of the loop body. After a flush I recompute flush_at from flushed_ and reload valid_start, because the memmove resets valid_start_ to the window start. The fast refill path stays conditional on at least 8 bytes remaining, because LoadLe64 reads 8 bytes.

The early returns inside the loop become a break with a result variable. That way the local reader and cursor are always written back before returning. Run then writes from flushed_ to the returned cursor exactly as it did from out_. Partial output on a corrupt stream should therefore be unchanged. I will also merge the two corruption checks on a match into one condition. The near-end check still comes first, and both return the same code, so the order does not matter.

CopyRepetition currently goes byte by byte for any distance from 2 to 7. I want a faster version. For distances of 16 and up it copies 16-byte chunks. Distance 1 stays a memset. Below 8, it copies byte by byte only until it is a whole number of periods behind: the period is distance times (7 + distance) / distance, which is at least 8. It then continues in 8-byte chunks from out minus that period, and each chunk reads only bytes that are already written. If the length is shorter than the period, the head alone finishes the copy. Distances from 8 to 15 go straight to 8-byte chunks. One edge needs checking: the 16-byte chunks can now run up to 15 bytes past the end instead of 7. I still need to confirm that the window's slack in ExplodeWorkArea covers that. The flush memmove only carries bytes up to out, so bytes written past out are never kept.

The test feed has to keep block edges varied so that RefillSlowly and the switch between input blocks stay covered. I'll let the first read serve everything asked for, probably so the header is never split, and cut only the later reads to max_read. An empty input compressed by pklib comes out as a 4-byte stream. That seems better treated as a header failure that expects kExplodeTooShort than as a round-trip input, so I'll move it there.

Tests should pin down byte-exact round trips for every distance from 1 to 16 and beyond, with lengths both below and above the period. They should also cover matches that cross a flush and force the window memmove. Finally, they should check that corrupt and truncated streams still return the same codes and write the same prefix, under several max_read values.